A screen reader user cannot set the metronome's tempo. The window's painted controls are exposed as buttons, toggles and text, but the weight on the rod, which a mouse or wheel user drags to pick a tempo, has no accessible presence at all. The tempo label is also read only as a value, with no text a reader can browse. The weight should be exposed as a tempo slider that steps one beat per minute, accepts a typed value within the scale's range, and rests while the metronome plays. The tempo label's text should also be readable as text.

Today every accessible child of the window is a ControlAccessible built from a ControlDescription. That is a role, a pointer to the painted Control, and callbacks for name, value, checked and press. Its rect() converts the control's twips geometry to screen pixels, and interface_cast hands out only an action interface when there is a press. There is nothing to describe a continuous value. The weight on I_Rod, the thing that actually sets the tempo, is simply absent. The tempo label L_temo reports its caption as Value but offers no QAccessibleTextInterface, so tools that read text through that interface get nothing.

I don't want to squeeze a slider into ControlDescription with more optional std::functions for min, max, step and setting. The description is already a bag of nullable callbacks, and a value interface with clamping and a read-only state would make it worse. Instead I'll pull what every painted control shares into a PaintedAccessible base: the window, the parent, the Control reference, no children, a no-op setText, and the twips-to-pixels rect(). ControlAccessible then derives from it unchanged in behaviour. A new TempoSliderAccessible derives from it for I_Rod. The window's add() splits in two. One overload takes a description and wraps it; the other registers any interface with QAccessible::registerAccessibleInterface, which keeps Qt's cache as the owner. The invisible check in ControlAccessible::state switches to the base's control_ reference, with the same P_X exception.

The slider has the Slider role and the name "Tempo". Its value is the form's state().Tempo. It exposes a value interface and an action interface with increase and decrease. Changing the tempo must go through the same path the wheel uses, so the weight lands on the nearest height of exactly that tempo. I'll call Form1::Tempo_Seek through window_.runHandler rather than touching state directly. That also keeps L_temo's caption in step. While the metronome plays the weight does not move. I'll report readOnly from state().Playing and rely on Tempo_Seek leaving the tempo alone during play. The test should confirm that rather than assume it.

The bounds 40 and 300 currently live as private constants in the metronome engine and as a literal 300 - 40 in the form's wheel code. The slider needs them too, so they move to TempoScale as slowestTempo and fastestTempo, and both old sites refer to those. setCurrentValue has to handle input that is not a number or is NaN by ignoring it. Otherwise it clamps to the range and rounds with nearbyint before seeking. Increase and decrease seek tempo ± 1 and rely on Tempo_Seek to hold the ends, probably; that is worth checking. minimumStepSize is 1.

For the label, ControlAccessible also implements QAccessibleTextInterface, handed out only for StaticText with a value callback. It is read-only: text(start, end) slices the value, characterCount is its length, and there is no cursor, selection or character geometry. attributes returns an empty range at the offset.

Tests should now count 15 children and find "Tempo" as a Slider whose current value is 120 at the start. Its Value text should match state().Tempo after changes, and the label's text interface should return "120" for 0 to 3. Increase should give 121, and two decreases 119. Setting 217 should give 217, above the last mark, with the label caption following. Setting 1000 should clamp to 300. After pressing Play, neither a decrease nor setting 60 should change the tempo, and the slider should report readOnly.